The publisher keeps each meter's acknowledgement bookkeeping inline: a deque of in-flight messages plus separate Acked and Sent marks, advanced and reset by hand in several places. Nothing tests it without a real broker. We want that logic pulled out and testable on its own. The rule to keep is that the mark moves only over an unbroken run of acknowledged messages, and that reading restarts from the mark after a stall. The benchmark-only acknowledged-record counter should go.

Right now TMeter holds Acked, Sent and a std::deque<TInFlight> of {Mid, Acked, After}. TakeAcks marks the matching entry acknowledged and pops acknowledged entries off the front, moving m.Acked to each popped entry's After. The stall path clears the deque and sets Sent back to Acked. Apply seeds Sent from the loaded mark. These rules are easy to get subtly wrong, and the only way to exercise them is through a broker. I'll move them into a small type, TcolInFlight, with Reset, Add, Pass (for records skipped because they could not be decoded), Ack, GiveUp, Acked, Sent, Empty and Unacked, and keep a single Flight member in TMeter. TakeAcks then compares Acked before and after an ack to set MarkDirty, and refreshes Progress when Ack returns true. FAcknowledged and Acknowledged() were kept only for the benchmark, and they cost a mutex per batch that acknowledged a new record. I'm dropping them, so the benchmark has to measure delivery some other way.

The test should cover these cases. An ack that arrives out of order waits for the ones before it. A passed record has no mid and still lets the mark move past it. A second ack of the same mid returns false, and so does an unknown mid. After GiveUp, Sent is back at the mark, the flight is empty, and a late ack for a message that was given up moves nothing. The mark then moves again over new sends.